The output-confirmation step, which refuses outputs that would overwrite an input and asks before replacing existing fused files, only exists inside the 16-bit pan-sharpening report code. Other pan-sharpening runs need the same protection. An empty suffix, or a 24-bit BMP named like an input, must never make a run delete its own inputs or their .hdr/.rdc headers. The check and its messages should be shared, so every fusion run behaves the same way.

Today ConfirmPanOutputs builds its targets, which are the fused data files, any headers and job.bmpName. It then expands the pan path and each MS path into the path plus its ".hdr" and ".rdc" siblings, using WithoutLastFour. If any target is the same file as any of those names, the run stops with a message, and SamePath does the comparison through weakly_canonical. If no target resolves to an input, it asks once whether to overwrite when any target exists, and on Yes it removes all the targets. The whole check, SamePath included, is local to that report file, so another run would have to copy it. I am moving it into a shared ConfirmFusedOutputs that takes targets, the raw input paths, the blue output name used in the overwrite prompt, and the Host. The caller then passes just the pan plus MS paths. The function derives the .hdr/.rdc siblings itself, so callers cannot forget them. SamePath moves along with it into an anonymous namespace here. The new includes are filesystem and raster/file_name.h, which provide WithoutLastFour and probably FileExists. The report file drops its filesystem include.

The behaviour must stay identical: the same message texts, returning false on the first clash, asking only when something exists, and removing the targets only after a Yes. The declaration goes in the matching header. Tests should cover several cases. An empty suffix, where a target equals an input, gives the message and no prompt. A BMP named like an input's .hdr is caught too. Differently spelled paths to one file, such as "./x" versus "x", count as a clash. When nothing exists there is no prompt. When the answer is No, no file is deleted.